Layers pulled out of a PSD come out as PNG files with no record of where they sat on the document. Reassembling them in GIMP or ImageMagick therefore stacks every layer at the top-left corner. Exported layer PNGs should carry their position (x, y, in pixels) on the larger picture, so that these tools place each layer correctly. Input that is not a valid PNG should be reported as a damaged picture.

Today writePng and encodePng produce a plain PNG: a signature, an IHDR, the image data and the tail. Nothing records an offset. The PSD layer record has top and left as signed 32-bit values, and a layer can start off-canvas, so the offset must allow negatives. PNG's oFFs chunk holds exactly that: a signed x and y plus a unit byte, where 0 means pixels. GIMP and ImageMagick read it. I don't want to thread an offset through writePng and its per-task parallel work areas. Instead, encodePngAt takes a finished PNG and copies it into a new block from obtainBlock. It puts the head (signature plus IHDR, kPngHeadSize) first, then a 21-byte oFFs chunk sealed by finishChunk, then the rest of the file.

Edge cases: the input must be at least kPngHeadSize long and have "IHDR" at byte 12, or I return damagedPicture. The total size must also fit in uint32_t, since out.length is 32-bit, so I reject any size above UINT32_MAX minus the chunk size. A test should check the chunk's bytes, its CRC, a negative offset, and refusal of short or non-PNG input.